When payslips are emailed, the sender only gets a file path. It cannot tell whether the PDF there is the one this run wrote or an older payslip with the same name, and it has nowhere to write its own lines into the run log. Also, a mail program that reads the attachments after the run finds them deleted whenever the company does not keep PDFs. Sends should use this run's payslip, log what the sender did, and leave the files in place for a mail program that needs them.

Today the mail record handed to sendPayslip carries only the employee's number and name, the subject and the pdf path. After the run, MailPdfs deletes every sent file unless company keepPdfs is set. An attachment is therefore only as trustworthy as whatever sits at that path, and the sender cannot add to the run's log. I'll add a string_view of the bytes this run produced for that PDF, pointing into the run's pdfs vector. The sender should treat it as valid only during the call. I'll also add a pointer to run.outcome.log, null by default, so a sender built without a run still works. Passing bytes is better than rereading the file, because the file on disk could be stale.

Alongside this, MailPdfs should remove same-named payslip files before it generates new ones. The context also gets a keepSentPdfs flag, defaulting to false, that skips the cleanup. A test should check that a send counts each message, that the sender sees the current bytes rather than an older file, and that the files stay on disk when the flag is on.